Scan Input lacks several things. Peak hold catches the thin averages of the first steps, before the averaging ring has filled. The time readout does not follow the live capture, and once the display is frozen it should keep showing the moment of the freeze. Tests cannot reach the 2 GB recording limit without writing gigabytes. A benchmark cannot find out how long the loop ran, how many overruns happened, what input latency the device reported, or how far each drawn column trails the captured sound. All of these are wanted so the mode can be tested and measured.

Right now scanInput builds the ScanLoopInputs from settings and hands them to runScanLoop with an InputDisplay that wraps the real display. InputDisplay forwards a step only when appState().displayFrozen is false. Peak hold has nothing special in the loop inputs, so early steps, averaged over only the steps taken so far, show levels well above the steady state and get held. Nothing feeds the play-time readout during a capture. The Recording is constructed with the buffer size only, so its nearLimit check always compares against RECORDING_BYTE_LIMIT.

For peak hold I set in.fullAverage to a lambda that reads the kPeakHold button each time it is asked. The user can toggle the button mid-run, so the lambda must not capture a snapshot of it. The test I have in mind turns on PEAK HOLD from the first steps with MAX_AVERAGE_COUNT and a line plot. It should find the tone's level to be the sum of the steps divided by the whole count, not by the number taken.

For the time readout I get the playback view from windowPlaybackView(), which is why the play and playback_view headers are needed. I only set in.showTimeNow when a view exists, and inside it I skip showPlayTime while the display is frozen. That keeps the readout at the freeze moment without stopping the loop from calling it. The frozen-display test should freeze at 500 ms, read appState().timeNowMsec at 1500 ms, and expect about 500.

The byte limit goes through MainWindowOptions::recordingByteLimit, an optional that falls back to RECORDING_BYTE_LIMIT. Recording gains a defaulted byteLimit argument, and bufferDone compares against it instead of the constant. Test-only options already live on MainWindowOptions, like the clock and makeSoundInput, so this is the natural place rather than a global. A limit of two and a half buffers lets a test see the run stop near the limit quickly. The header comment for nearLimit should now say "the next buffer could pass the byte limit".

For the measurements, ScanInputResult gains loopMs, overruns and inputLatencyMs. I read overruns and input latency before input.stop(), since the overrun count must be read before stop(). Capture needs an inputLatencyMs passthrough for that. The overruns local stays as it was, because other code below probably still uses it. loopMs is run.endMs minus run.loopStartMs, taken after the loop like columnsDrawn.

The column lag is the trickiest part. I add a static probe settable through setScanInputColumnProbe. InputDisplay takes a reference to the CaptureScanSource, and after each drawn column it calls the probe with source.lastWindowEnd() and the capture's positionFrames(), using 0 when that is empty. It only does this when a probe is set and r.capture is non-null. CaptureScanSource has to record lastWindowEnd_ in framesEndingAt. The source is constructed before the display, so the reference outlives its use. Frozen columns are not drawn, so they are not probed. The probe stays set across runs until a caller clears it with an empty function, and the benchmark should remember to do that.